When a line observer throws while a long text (bigger than the buffer) is being written, the background write may still be reading the caller's text after the exception has left write(). A caller that frees the text on unwinding then has it read after it is gone. The exception should still reach the caller, but only once the file has fully taken the text. The file should then end up holding all of it.

In write_beyond_buffer, a text too large for the buffer is handed to background_ with start_borrowed, which borrows the caller's bytes rather than copying them. Then carry(text) passes the text to the observer while that write runs, and settle() waits for the write to finish. If the observer's long_line_part throws, the exception skips that final settle(). write() then returns while the background write may still be reading memory the caller is about to free. I'll catch everything around the observer call, settle(), and rethrow. I prefer this to copying the text for the background write: it keeps the borrowed fast path for large writes and still lets the caller see the observer's own exception.

The test needs an observer that always throws, writing 3 × kLongestToldLine bytes. The text is held in a unique_ptr so it is freed right after EXPECT_THROW, letting the sanitizer build catch any later read. After detaching the observer, close() must succeed and the file must hold all the bytes.